Three entries in the main window's context menu do nothing when chosen: "Anhang-Klassifizierung", the user-archive overview, and "Liste drucken". Users pick them and nothing happens. Classification should open for the archive row in focus. The overview should show the top-level archives. The print entry should print the table as it appears on screen. The EML export entry can stay inert for now. The menu should stop offering actions that silently fail.

Right now An1Click, bersichtUserarchive1Click and Listedrucken1Click have empty bodies. EMLExport1Click does too. A comment says the secondary windows take their inputs through MainWindowAccess and that their entries do nothing "until they exist". The report helpers can be plain calls: the overview gets topLevelRecords() and this, and printing gets ui->VTTabelle and this. Classification is different. It is a window that lives on, so the form needs a handle to it. I'll follow the pattern already used for the settings dialog. main constructs the window after the form, parented to the form. A setter, setKlassifizierung, stores it in a QPointer member. The form doesn't own it or build it itself, and main keeps control of creation order. The header needs a forward declaration, the setter and the member.

The QPointer handles the edge case. If the window is gone or was never set, the pointer is null and An1Click does nothing. With a window, it calls AnhangKlassifizierungCommand with the window and focusedArchive(). Whether that copes with no focused row still needs a look. A test should drive the form without setting the window and check that the classification entry doesn't crash. With a window set, it should check the focused archive reaches the window. It should also check the overview and print entries reach their report functions with the top-level records and the table.